The frame search and the bit stream describe how words are stored using the same enumeration that names whole input kinds, and that enumeration also holds Wave. Nothing stops a Wave value from reaching code that only makes sense for the four word layouts. It also ties the stream layer to DTS-specific input detection and sync words. I want the stored word layout to be its own type, one that cannot hold a file kind, so the compiler rejects such mix-ups. The stream code should no longer depend on the DTS input headers. Detection, searching and decoding must behave exactly as they do now.

Today CFrameSearch and CBitStream pass EInputKind wherever they mean "how the words are laid out". That covers MakeScan, CandidateAt, FirstCandidate, IsConfirmed, Reseat, ReseatInBuffer, WalkOffsetOf and NextWordAfter, plus the Scan fields eRead and eWanted. EInputKind also carries Wave, which none of these functions can handle. The packed-14 question is answered by LayoutOf(eKind).bPacked14, a lookup in the kWordLayouts table. That table lives with the input detection code, so the stream layer reaches into it. The header for the kind lives under stream/, and so do the sync word definitions, even though both are DTS concerns.

My plan is to introduce EWordLayout with Unknown plus the four word layouts, and to keep EInputKind for what a file is. A WordLayout entry will hold both its eLayout and its matching eKind. DetectWordLayout returns EWordLayout, and DetectInputKind maps the result back: Unknown stays Unknown, and otherwise it returns LayoutOf(eLayout).eKind. Wave is still checked first from the RIFF tag. The input-kind code and the sync words move under dts/, and the frame search header only needs the word layout header from stream/. The stream code asks IsPacked14(eLayout) instead of looking the layout up in the table. Because that helper comes from the word layout header, CBitStream stops needing the DTS table at all. The table's two boolean flags go away, since the helper probably derives packing from the enum value itself.

I could keep one enum and add assertions that Wave never reaches a layout parameter, but that only catches mistakes at run time. I could also keep LayoutOf(...).bPacked14 in the stream code, but that keeps the dependency I want to cut. A separate type makes the wrong call fail to compile, which is the point of the work.

Unknown still has to exist in EWordLayout, because MakeScan uses it as the "any layout" value for eWanted when bAnyLayout is set. CandidateAt also returns it for "no candidate", and FirstCandidate tests for it. The Find path picks Words16BE when bAnyLayout is set and otherwise uses in.GetLayout(), so GetLayout has to return the new type. CBitStream::Close resets m_eLayout to EWordLayout::Unknown. LayoutOf still falls back to the first entry for an unmatched value. Local variables named eKind in the frame search become eLayout so the names match the type, and the header comments follow. Behaviour should not change anywhere. The odd-offset rule for plain 16-bit big-endian words, the even-distance rule for the other layouts, and the 7-of-8 byte arithmetic for packed 14-bit words all read the same as before. Only where the packed test comes from changes.

Beyond the files I am editing, every remaining user of EInputKind as a layout still needs a look. That includes the input source's MayReposition and GetLayout, and whatever logs the table's display names. Each should switch to EWordLayout or keep EInputKind, depending on whether it means layout or file kind. Anything that included the old stream/ paths for the input kind or the sync words must be pointed at the new locations.

Tests should pin down a few things. DetectInputKind still returns Wave for a RIFF header, each of the four word kinds for their sync patterns, and Unknown otherwise. DetectWordLayout gives the matching layout for each sync pattern. The frame search still finds a frame after junk in every layout, accepting odd-offset starts only for 16-bit big-endian input. Reseat, WalkOffsetOf and NextWordAfter on 14-bit input give the same offsets as before.